Other parts of the program need to know a file's extension, for example to recognise image names like "dir/Art.PNG". Today the only extension parsing is buried inside the document-format lookup. It should be available on its own, with the same lower-casing and dot rules, so callers don't duplicate it.

Right now FormatForPath finds the last dot with rfind and rejects it if a '/' follows, so a dot in a directory name doesn't count. It lower-cases everything after the dot and then maps txt, html, htm and xhtml to a DocumentFormat. That extraction logic is exactly what other callers need, probably for image extensions. Rather than copying it, I'll pull it out into FileNameExtension and declare it in the header. I'll document it as returning the lower-case extension without the dot, or an empty string when the name has no dot. FormatForPath then just compares the result.

An empty string works as the "none" value because it never equals any of the recognised extensions, so FormatForPath still returns nullopt in those cases. A name ending in a dot also yields empty. Tests should cover "dir/Art.PNG" giving "png", "a.b/c" giving empty, a name with no dot giving empty, and FormatForPath results staying unchanged.